Redaction of the auth token mangles the module's own fixed wording. When a token is a short word such as "response", messages like "unknown: no response" or debug request lines come out garbled. The module's own words should stay whole, and only content that came from outside (gateway texts, close reasons, causes) should be hidden.

Today handle_message takes a TokenRedactor. The client also runs its debug request line, which is built only from our own words and the operation label, through a local log_line that applies the redactor to the whole string. Errors such as Error::send(kReceiverGone) and Error::unknown("no response") are redacted in full too. So a token that happens to be one of our words, for example "response" per the new test, eats text we wrote ourselves. The fix is not to drop redaction. It is to mark where the text comes from. I add Error::with_own_text(), which PelorinError redaction honours while still redacting the cause. The connection-side log_line gets an own prefix plus content that alone is redacted.

The request log line carries nothing from outside, so the client's log_line helper goes away, and handle_message no longer needs the redactor. I narrow its declaration and definition, and its callers probably need a look. Tests should pin these cases. An own-text error keeps its display and kind while its cause is still redacted. Unmarked errors (gateway_error, close, decode) still hide the token. Short tokens are left in log lines just as they are in failures. The learned-tokens test must stop using tokens like "second" or "tok-…-x" that are shorter than eight characters, since a short token is left in place.